Screen reader users get poor announcements in rendered DCL dialogs. Field labels are read with their raw label text, which may include mnemonic markers, and the dialog's content container has no name at all. Both should get clean, meaningful accessible names so assistive tools can describe the dialog properly.

Right now fieldLabel creates a QLabel from the tile's label string, sets it to plain text, sets the buddy and sets the geometry, but gives it no accessible name. Assistive technology then falls back to the label text. If the DCL label carries mnemonic syntax, the announced string probably includes the marker characters. I'll set the accessible name to dcl::displayLabel(label). That way the spoken name matches what the user sees and I don't strip characters ad hoc in this spot. I still need to confirm that displayLabel really removes the mnemonic markup and handles labels that have none.

The second gap is in showDialog. m_content is a bare QWidget holding every built control, so it shows up unnamed in the accessibility tree. I'll give it a translatable name through tr, which keeps it localisable like other UI strings.

A test should build a dialog with a mnemonic-bearing label and check two things: the label's accessibleName equals the display form, and the content widget has a non-empty accessible name.